Scene objects still ignore the player. A press on an element is never taken. Moves and releases are not handled, and cursor feedback is missing. Hit tests find nothing, so the manager's object hit test always fails. Cheat codes and the world's level skip do nothing. Elements need to be found under the pointer in draw order, clicked, dragged and turned, with tutorial steps able to limit which element accepts input.

Right now the base object defines placeholders for all of this input. PickElementUnderCursor, OnClick, UpdateCursorState, OnCheatCodes, HitTestElementPoint and HitTestRecordedElement return kStatusFailed. FindElementAt returns -1. The element callbacks (clicked, drag released, return, turn released) return kStatusOk. Because OnMouseDown forwards to PickElementUnderCursor, every press fails. CObjectsManager::HitTestObjects passes an untyped record pointer to HitTestRecordedElement, which always fails. CNimbrelWorld::SkipCurrentLevel is empty. I am writing the real handlers in their own place, so these placeholders have to go or the definitions would collide. The text, number, effects and save placeholders stay as they are.

The hit-test signatures change along with this. An untyped pointer and an index cannot carry a search that resumes, so FindElementAt takes a HitRecord. That record holds the object, the element, the draw position from the top and the local point, and the search continues below a record left by an earlier call on the same object. A record whose position is -1, or that belongs to another object, starts a fresh search. HitTestElementPoint gains a local-point output, a radius, an excluded element and optional u/v outputs for mesh hits. HitTestObjects switches to FindElementAt with a zero radius and no exclusion. SkipCurrentLevel forwards to the current level object's OnCheatCodes, and only when a manager and a level exist.

The objects also need OnMouseMove and OnMouseUp overrides, a tutorial gate check, and a check for whether a popup or toolbox holds the object. Tests should cover the following. Repeated FindElementAt calls walk down the draw order, and a stale record resets the search. TutorialGateBlocks blocks only what the step's mode bits forbid. The level skip reaches OnCheatCodes.